Dropping or adding a FIFO, socket or device whose name looks like a photo (for example "pipe.jpg") can hang the app while a decoder waits on it or reads from it endlessly. Such items should be skipped quietly, like folders, and ordinary photos in the same drop should still be added.

Today AddPhotoFromFile goes by the path alone. It checks ExtensionOf against kWdpExtension and otherwise hands the file to the decoders, without looking at what kind of file it is. A named pipe called pipe.jpg blocks a reader until some writer opens it, and a character device can feed bytes forever. Either one probably stalls the whole add. The cause is that nothing before decoding asks whether the path is a regular file.

I'll call ::stat, which follows symlinks, so a link to a real photo still counts. If stat succeeds and the result is not S_ISREG, I return false before the extension check. If stat fails, I fall through so the later steps report the missing or unreadable file the way they already do. I use stat rather than lstat on purpose, so links keep working. The drop test should add a mkfifo'd pipe.jpg next to the existing items and expect only picture.data in the list, no messages, and a single list rebuild.